The backup service can only back up every table's rows. Users need to exclude the data of certain tables, such as large log or cache tables, while keeping their definitions in the backup. They want to do this by giving a SIMILAR TO pattern that the server matches against table names, ignoring case.

Today TIBBackupService holds the database name, backup files, blocking factor and TBackupOptions. BuildStartRequest hands those to fbdetail::BuildBackupRequest, and the request it produces has no way to name tables whose rows should be skipped. The server already accepts a skip-data service parameter, isc_spb_bkp_skip_data, whose pattern it applies to whole table names without regard to case. What is missing is a way to carry that text from the service object into the request.

I'll add a std::string member with SkipData and SetSkipData accessors. It defaults to empty, and empty means every row is backed up. BuildBackupRequest gets a trailing skipDataPattern parameter that defaults to an empty string, so other callers keep compiling. I need to confirm that AppendTextItem writes nothing for an empty string, because an empty pattern should send no item at all. A flag in TBackupOptions wouldn't work here because this is free text, not a bit.

Tests should cover two cases. With the default, the request has no skip-data item. With a pattern set, it has exactly one, carrying the text unchanged.